Scanning a regular file with several threads under a tight address-space limit can fail. Threads that start and then run out of memory keep enough address space that even one thread cannot finish the scan. Each run should finish and give the same result at whatever thread count is asked for.

Right now ScanRegular takes the number of stretches from rules.StretchesFor(end - begin, options.threads), or 1 when end is kToTheEnd, and then splits the work across that many stretches. Nothing checks that number against how much address space the process still has. Under a small limit, several threads start and then hit allocation failures. Their stacks probably stay held by the C library, so the address space is used up and no thread can finish. My fix is to cap parts before deciding between ScanStretches and the single-pass path. For that I call a helper, detail::ThreadsWithinAddressLimit from engine/platform/cores.h. I pass it the per-thread cost, which I put at about eight StretchPiece(piece, parts) plus 1 MiB, because each stretch keeps its text and the map's window. I still need to check how the helper reads the current limit and that it returns at least 1.

A related problem is in the text buffer's thread-local spare. Its destructor makes glibc allocate on a thread's first use, and if that fails the process is killed, so the spare needs a pthread key destructor instead. The test should run the long mail text under 28 MiB extra with 4 and 8 threads and under 36 MiB extra with 8 threads, as well as 96 MiB, and still expect the same count and distinct results.